The File menu can create, open, save and print a ledger, but it gives no way to bring in transactions from a bank statement. Users who download OFX, QFX, QIF or CSV files from their bank have to type every line into the register by hand. I want a File menu command that picks a statement file, asks for column meanings when a CSV file's layout is not already known, shows a preview of what each line will become, and adds the lines to the ledger only when the user confirms. Cancelling at any step must leave the ledger untouched.

Today the file-menu code in frmMain handles New, Open, Save and Print Register. Those handlers use platform::ShowFileDialog and ledger calls. The import machinery already exists outside the window: import::DetectFormat, ReadStatementFile, PlanImport, ApplyPlan, and a stored CSV mapping keyed by the header line through StoredCsvMapping and StoreCsvMapping. What is missing is the user-facing path that ties these together. I'm adding an Import_Click handler and a "&Import..." action placed between Save and Print Register, connected in ConnectEvents.

The flow works like this. First the handler shows an open-file dialog filtered to "Bank statements|*.ofx *.qfx *.qif *.csv", and an empty path returns quietly. Next it reads the first 4096 bytes to detect the format. For CSV it tries the stored mapping for that header line. If there is none, it opens CsvMappingDialog, seeded with the header fields and a guessed mapping, and cancelling that dialog returns. It then reads and plans the statement and shows ImportPreview. On acceptance it applies the plan. Every failure goes through a single message that names the file and gives the reason: an open error, a read error, or an apply error. The CSV dialog needs the header split exactly as ReadCsv splits it, so Statement gains CsvHeaderFields and a GuessCsvMapping that works from header names, the delimiter and the first data row's date.

I store a newly chosen mapping only after ApplyPlan succeeds. If I stored it when the column dialog closed, a wrong mapping noticed in the preview and cancelled would stick, and the user would never be asked again. The stored mapping is handed to ReadStatementFile as a std::optional, which stays empty for non-CSV formats. After a successful import the window has to behave as it does after Add. That means calling ledger::SetModified so the next save or exit writes the ledger, enabling Command4, and refreshing the payee list, the next check number and the status bar.

Tests should drive the real menu. A dialog that returns no file must do nothing, and the test should check that the filter text is exact. Cancel in the preview must leave the transaction count unchanged. Import must add every line. Importing the same statement a second time should plan to skip them all. Running the QIF sample under en_US and the OFX sample under de_DE checks the preview's date and amount formatting. Unit tests for GuessCsvMapping should cover amount versus debit/credit columns, payee preferred over memo, year-first and dotted dates, and the decimal comma implied by a ';' delimiter.